When the common data file is first created at startup, it is renamed into place as soon as its tables exist. Its default records and initial masters are written only after that. If startup is cut off between those steps, a CommonDb is left under its real name with no masters, and the next start treats it as complete. Creation should leave either no common file at all or a fully filled one.

Today CreateDatabaseFile builds the file under a temporary name, creates the tables inside a transaction, syncs the file and renames it into place. CreateDataFile only forwards the path, the password and DataFileTables(i). CreateCommonDb in the shell calls hooks.CreateDataFile(0) and afterwards runs SaveData("db1") and WriteInitialMasters against the file that already has its final name. If those fail, it tries DeleteFileRetry. A crash in that window leaves a half-filled CommonDb that looks valid.

My fix is to let the caller fill the file before the sync and rename. CreateDatabaseFile takes an optional fill that receives the temporary path. CreateDataFile takes a parameterless fill. The writers reach the file through App().DataFilePaths, so while fill runs I point paths[i] at the temporary name and restore it afterwards. Changing the writers to accept a path would be the other route, but it would touch every save dispatcher. I restore the entry even when fill fails. I keep a copy of the original path because paths[i] is overwritten. A failing fill makes the whole creation return false, and the existing cleanup drops the temporary file.

The header comment, the hook signature (the installer lambda and the CreateMissingGroupDbs call passing {}) and CreateCommonDb all have to change. CreateCommonDb should retry creation only for real creation failures and not when fill itself gave up. Tests should pin down three things: a failed fill leaves no file at the target path, a successful fill ends with the records in the final file, and DataFilePaths holds the real path afterwards.